The `gravaCTe` declaration in this header has continuation lines that do not line up with the opening parenthesis, and the first line runs long. This makes the prototype harder to read and out of step with the project's formatting. Reformat it to match the usual style, with no change in behaviour.

The prototype for gravaCTe returns std::optional<std::int64_t>. That long return type pushes the first line wide, and the wrapped parameter line is indented by a fixed amount instead of sitting under the first parameter. I think the return type was probably widened at some point without re-aligning the wrapped line. The fix is whitespace only. I'll keep conexao and cabecalho after the opening parenthesis on the first line, then align bytes and chavesNFe each on its own line under the column of the parenthesis.

I'll keep the signature as it is. The types, const references, order and namespace fiscora stay the same, and so does the comment above describing commit, rollback and the empty optional on a duplicate key. That means the definition and the callers need no edits. There is no behaviour for a test to pin down. Building is enough to confirm the declaration still matches the definition. It is probably worth checking whether a formatter config exists, so the layout agrees with it.